Counting phrases as chains is slower than it should be on large texts. For each word, the step works out the hashes of every phrase ending there and asks for their table slots ahead of time, but then looks them all up straight away, so the lookups still stall on memory. The counting loop should overlap that waiting with useful work. The results must not change: the same counts, the same new phrases shown in the same order with the same text, the same handling of a stop, and observers and folder runs must behave exactly as they do now.

Today ChainStep does everything for a word in one go. It advances m_ringStart in a ring of m_windowSize words and builds hashes[k] for each phrase length up to the length limit, calling m_nodes.Prefetch for each from length 2. Then, in the same call, it runs FindOrAdd from length 1 up to reach, using m_firsts and m_ignoredWords filled a moment earlier. The prefetch only buys the time it takes to hash the remaining lengths. That is too little for the slots to arrive, so the lookups still wait on memory, largely one after another.

The hashes depend only on the words, so they can be computed when a word arrives and the lookups done a few words later. I will split the step in two. Prepare takes the word into the ring, computes the hashes, prefetches the slots and records a waiting entry: the id, whether it is ignored, its reach, its ring position and run.lngTotalNumOccurrences at that moment. LookUpFirstWaiting then handles the oldest entry, in word order, once more than the allowed number are queued. The lookups have to stay in word order because m_current and m_previous chain each length to the phrase one word shorter at the previous word.

A deeper hash-only cache or batching a whole window would be more invasive. A short delay of up to kMostWaiting words keeps the existing FindOrAdd logic intact. Because a lookup now runs a few words behind the newest word, the first word of each phrase and the ignored-word count can no longer come from per-step arrays. I will read the first word from the ring at the waiting entry's position and accumulate the ignored count during the lookup loop. That means the ring has to hold the window plus the waiting words. I will round its size up to a power of two so that indexing is a mask on a monotone 64-bit position instead of a modulo. NodeText must read the ring at m_looking, the word being looked up, not at the newest word. The hashes for every waiting entry live in one flat array of (kMostWaiting + 1) × (window + 1) entries.

Some runs cannot be delayed. An observer sees every word as it comes, and in a folder run the next word may belong to the next file. In both cases the occurrence has to be told or filed at once, so the allowed wait for the run is zero there.

MoveToTable must drain the waiting entries so that nothing is lost. If blnStop is set, the remaining entries are dropped instead, as if the stop had come before they were read. To keep that consistent, lngTotalNumOccurrences is reset to the total at the last word looked up. If no word has been looked up yet, it becomes the first waiting word's total minus one. MaxLength becomes a helper because the single-word check in the lookup needs the same limit. ResetPhrases, which PhraseStep calls after Prepare and any lookup then due, still needs a look to confirm it leaves the state that pending lookups rely on intact. SizePhraseWindow has to reset all the new state, and the header loses m_hashes, m_firsts and m_ignoredWords.

A test should run random text, with comma breaks and several minimum and maximum phrase lengths, through both the text way and the chain way. It should compare what is shown: the host's text window plus the pending words after MoveToTable. They must match in order and text up to the last word, and the output should be long enough that the comparison means something.